The expectations file for this applet in the conformance suite only covers the info queries and whether the image holds the design GUIDs. It says nothing about the applet's register list, so a regression in how registers are enumerated, how many there are, which process they belong to, or which role, port and instance a register maps to would go unnoticed. I want this applet's expectations to pin down the register list the same way the other applets' expectations now do: its total length, the row count per process, and a set of spot-checked slots.

Right now expectations() in this file fills in only the info table kInfo and sets guidsInImage to true. The sibling applet files are gaining register expectations alongside other fields, so this one should follow that pattern and not stay as the one applet with no register coverage. The AppletExpectations struct evidently already carries registerCount, registersPerProcess and registerSlots. The test harness probably treats empty or zero fields as "not checked", which is why this applet has passed without them. That assumption still needs a look before I rely on it.

The register list for this applet has 146 entries spread across three processes: 78 in Process0, 65 in Process1 and 3 in Process2. The three per-process counts must add up to the total, which they do. Rather than listing every register, I pick spot slots that catch the interesting mappings. These are the first row, a LUT content entry with instance 2 for the blue table, trigger offsets, board-wide registers like AppletUid and ChannelVoltage that map to kAllPorts, line-mirror memory length with a nonzero instance, white-balance coefficients whose instance is the color index, and the three Process2 trigger rows at the tail (143–145). I make those last indices consistent with a total of 146. The two SetOut modes share the DigitalOutputMode role and differ only by instance 0 and 1, which is an edge case worth pinning. Process1 rows carry port 1, and board-level ones carry kAllPorts.

To write the roles and ports compactly, I need tarv/kit/fg_ids.h, along with a using for the fg namespace, kAllPorts, and an alias R for RegisterRole, mirroring the other expectation files. I skip cacheRows, counts, treeRows and portCount here. I have no verified values for them for this applet, and guessing would make the test wrong rather than stricter.

The test itself should assert three things: the register count equals 146; the rows grouped by process name match the three counts; and for each slot, the name at that index matches exactly and resolves to the stated role, port and instance. Exact name matching matters because several names differ only in the process prefix or a trailing component.